Hand-written type checks in function bodies word their errors themselves, and that wording can drift from what binding says for a declared type. For example, the period bound check builds its own "Argument '…' has incorrect type (expected …, got …)" text. Every type error should read the same, whether binding or the body raises it.

Right now check_types in the binding code builds the "Argument '<name>' has incorrect type (expected <type>, got <type name>)" text inline. It takes the got-type from _PyType_Name on the object's type. Bodies that accept several kinds of value, like period_bound, can't lean on a declared type, so they rebuild the sentence themselves with zeb::cat and py::type::of(...).__name__. That text can drift from the binding wording. I want one function to own the wording, declared in the shared header next to raise_in_handler. It takes a name, a free-form expected phrase and the offending object. check_types then calls it and appends the subclass note as it does now.

The function has to sit outside the anonymous namespace so other files can link against it. I'll close and reopen that namespace around the definition. period_bound switches to the function and passes "datetime, date, date text or datetime64". One difference: _PyType_Name gives the part after the last dot, while __name__ gives the bare name. For ordinary classes these should match, but that needs a quick check. A test should pin down the exact message for a wrong bound type, and check that the binding message, including the subclass suffix, is unchanged.